The plotting code is formatted inconsistently with the style the project wants. Long argument lists wrap at a narrow column even when they would fit on one longer line. Constructor initializer lists pack members together. Binary operators trail at line ends instead of leading the continuation. Empty bodies are written as {}. Bring this file and its siblings into the agreed style so diffs stay clean. Behaviour must not change at all.

In GraphicsScene the code is correct, but its layout follows an older, narrower style. The constructor puts the QGraphicsScene(parent) base initializer on the same line as the signature. The drag-distance condition in mouseMoveEvent wraps over three lines, with && and >= trailing. The sigMouseClicked emission in mouseReleaseEvent aligns the MouseClickEvent arguments under the open parenthesis. The wanted style uses a wider column limit, puts the initializer list on its own line starting with a colon, starts continuation lines with the binary operator, and breaks after the opening parenthesis of emit so the whole MouseClickEvent construction fits on one line. The sibling files (ViewBox, the mouse event classes, the test helpers) get the same treatment, including { } for empty bodies and a single space before trailing comments.

I apply this as a pure reformat rather than by hand-tuning each site, so every file matches one rule set. The risk to check is semantic drift. The condition must stay pressButton_ != Qt::NoButton AND manhattanLength() >= startDragDistance(). The argument order to MouseClickEvent must stay scenePos, screenPos, button, modifiers, scenePos. No new test is needed, and the existing suite should pass unchanged.